When an AMR sound (from an AMR file or an MP4 track) stops early because the file is cut short or a sample lies past its end, the player says nothing about why. Problem() should tell the user the reason and where the sound stops. That is what the AAC and MP3 sources now do.

In AmrDecoderSource::ReadFrame, when no next sample can be read, the sample fields are simply left empty and the reads end. Nothing is recorded. The AAC source records the reason through the shared NoteSoundStop rather than its own problem_ field. The shared DecoderSource now offers NoteSoundStop and ClearStop, which keep the first stop since the last clear, so AMR should use those rather than grow its own field. In the failing branch I ask the reader why. For an Mp4Reader I take problem() and note it only if it is non-empty. For an AmrReader I check cut_short() and note "the file is cut short". Both are stamped with time_ms_, the time of the last good sample.

Seek has to call ClearStop, because a stop belongs to the old position. I should also check whether this source has a Rewind, since the header asks for ClearStop there as well. Later reads that hit the same end are harmless because only the first note counts. A test should cover a truncated AMR file and an MP4 whose AMR sample offset lies past the file end. In both cases Problem() should name the stop time, and it should be empty again after a Seek.